Worktally keeps everything it reads and writes in the folder beside its executable: the worksheet Hourbook.csv, the settings file Worktally.Setup, alarm.wav and the fallback single-instance lock. Once the program is installed system-wide, that folder is usually read-only and shared by all users, so work cannot be saved. The user's files should live in a per-user data folder. Only the help pages, which ship with the program, should still come from the install folder. When the help pages exist but no browser can be started, the message should say that, not claim the file cannot be opened.

Today TForm1 takes a single programFolder, and main passes QApplication::applicationDirPath(). worksheetPath, alarmSoundPath, settingsPath and helpPath all join a name onto that folder, and the fallback lock folder for TSingleInstance is set to it as well. So the worksheet, the settings and the lock all end up beside the executable. That breaks as soon as the executable sits in an install prefix the user cannot write to.

I'll split the one folder into two. A dataFolder holds the user's files and the lock fallback. The programFolder stays for the help pages. The constructor takes dataFolder first, and programFolder defaults to QCoreApplication::applicationDirPath() so most callers pass only the data folder. I considered keeping one parameter and deciding inside TForm1 where files go. I prefer to do that choice in main through the dataFolder helper in filelocations, which receives the application dir. The window stays a plain consumer of paths, and tests can point it at temporary folders. helpPath goes through helpFile(m_programFolder) for the same reason, so an installed layout can find the pages where they are shipped. I have to check the header, main and the helpers together. The member m_dataFolder is declared before m_worksheetFile, and the initialiser list is ordered the same way, so worksheetPath() already sees the data folder when m_worksheetFile is built.

btnAboutClick currently throws FileOpenError whenever the file is missing or openUrl fails. That blames the file even when xdg-open is the real problem. I'll test for existence first and throw FileOpenError only then. A failed openUrl will throw a WorktallyError that names the native path and tells the user to open it in a browser. The test harness and the process-level tests must set XDG_DATA_HOME, so that neither the unit tests nor the spawned copies reach the user's real worksheet. The Session fixture gets a second temporary folder for the program files.

The tests should pin down three help cases. With no pages in the program folder, the message is "Cannot open file" with that path and nothing is opened. With the pages present, the URL opened points into the program folder with fragment context-10. With openUrl returning false, the new browser message appears. The process test should show that the worksheet appears in the data home after a SIGTERM, and that the executable's folder holds no file but worktally.